When a server sends a picture with no length and closes the connection part-way through, the download currently counts what arrived as the whole file. It replaces the good picture under that name with a cut-short one, because the reader still loads truncated files. Downloads should only land when the file holds a whole picture, so that an earlier good download is never overwritten by a half one.

Today the download check reads only the first 16 bytes of the staged file and asks sniffPictureFormat, or looks for the PNG signature, to decide whether the file holds a picture. That rejects an error page. It accepts a truncated transfer, and decodePicture deliberately loads files cut short, so decoding cannot tell them apart either. I want a public predicate beside decodePicture that takes the whole byte span and says whether it reaches the end its format defines. For a JPEG that is the end-of-picture marker, for a GIF its trailer, and for a bitmap the length its headers give. Anything past that end does not matter. Anything that is not BMP, JPEG or GIF returns false. The download side handles PNG itself by checking for the trailing IEND chunk.

The edge cases matter. A JPEG can carry a thumbnail with its own end marker inside an APP segment, so the JPEG check has to walk the segments rather than search for the end marker. Text that happens to contain 0xFF 0xD9 must not count. A bitmap's last row may lose its padding and still be complete. The tests should cut each sample at every offset and also append trailing junk. The fuzzer should run the check too.